The projector simulator is too tidy to catch the timing and framing bugs that real serial lines show. Every reply waits the same fixed delay. Acer and Vivitek replies always end with a bare carriage return. The line is silent unless it is answering a command.

I want three things. Per-command reply delays, where a slow answer holds back the ones queued behind it. An option for CR LF line ends. Unprompted status lines repeated at a set byte rate, with replies slipping in only at line boundaries.

Client code should be tested against these before it meets real hardware.

Right now the model keeps a queue of Pending entries, each with a due time and the raw bytes. takeOutput sends the first entry once it is due. To log a reply it takes the bytes and chops one byte off for Acer and Vivitek, which only works while the line end is a single CR. nextDueMs considers only the head of the pending queue and the noise clock.

With a CR LF option that chop would be wrong. So I store the reply text next to the bytes in Pending and log the text directly. The line end is worked out once in the constructor and kept in m_lineEnd: empty for InFocus, "\r" or "\r\n" for the others, chosen by Options::lineEnd. InFocus keeps ending with ")", and the help text says crlf is refused there.

Per-command delays go in a QMap keyed by the command text without its CR; an entry replaces delayMs. reply therefore needs the command as well as the text. Ordering must stay one command at a time, so a reply is never due before the one ahead of it. That is why a 500 ms Lamp query holds back the IR reply queued behind it.

Chatter is the harder part. I don't want to push chatter lines into m_pending, because they would pile up without limit. Instead, nextLineMs(&chatter) decides whether the next thing on the wire is the next pending reply or another chatter line. It times them from m_wireBytes and wireMs at chatterBytesPerSecond, so a reply waits only for the chatter line already under way.

Both takeOutput and nextDueMs go through nextLineMs, so the next due moment can never lie in the past and make the host spin. Logging every chatter line would flood the log, so countChatter and logChatter group them into at most one "CHATTER n x" line per second.

The tests should cover three things:
- the exact timeline in ms for each case, with CR LF for Acer and Vivitek and no line end for InFocus;
- identical output whether the model is ticked step by step or read once;
- 320 lines a second of "P1\r" at 960 bytes a second.